Pressing X to show the colour corrector can show stale views, because unlike the menu's Show/Hide it does not redraw the corrector from the current Picture. Pen strokes or a picture loaded while it was hidden stay out of date. Whatever shows the corrector should always show the Picture as it is now.

Right now the key handler for KeyCommand::FlipCorrector calls FlipCorrector(). That only flips the panel and calls followCellHeight(). The menu goes through ToggleCorrector(), which also runs FitCellHeight(), RefreshCorrectorViews(true) and RedrawCorrector() when the panel becomes visible. Nothing draws the corrector's views while it is hidden, and pen strokes leave the single-screen images behind until the next composition. So the key can reveal images that no longer match the Picture. Pointing the key at ToggleCorrector would be enough for these two paths. A cleaner way is to hang the fit-and-redraw on correctorPanel_'s FloatingPanel::shown signal in buildCorrector(). Then any way of showing the panel refreshes it, and ToggleCorrector shrinks to the flip alone.

FlipCorrector and its declaration go away, and the header comment now covers both the menu and the key. I still need to check whether anything else calls FlipCorrector, and that `shown` fires on each show and not only the first. A test should hide the corrector, change the Picture or load another picture, press X, and check that the views and neighbourhood boxes match. Pressing X while the panel is visible should hide it without redrawing.